The message for a 31st entered in a 30-day month can only be reached through the due-date code today. Other parts of the calculator, such as quentara-schedule, should be able to get the same message without depending on the due-date logic, so the wording stays written once.

Right now ThirtyDayMessage is defined in this due-date source file and declared in its header. It returns nullptr unless the day is 31. For months 4, 6, 9 and 11 it returns the matching thirtyDays…Message constant, and for any other month it returns nullptr. The strings themselves already live in the messages header, which is meant to hold every message text once. So the lookup sits apart from the texts it chooses between, and any caller has to pull in the due-date header to use it. I'm moving the function into the messages header as an inline function, keeping its body and its doc comment as they are. That header then needs <cstdint> for std::int32_t.

I'm deleting the definition here and the declaration in the due-date header. This file probably still gets it through an include of the messages header, but I need to check that. Existing callers of the due-date header may need that include too. I keep it inline rather than adding a separate source file, because it is small and the constants are already inline. A test should pin down that (4,31) returns the April text. It should also cover (6,30), which gives nullptr, and (2,31), which gives nullptr as well.